Saving a chart as PNG and saving a table as CSV each carry their own injectable file chooser, and tests stub each one separately. Every save in the program should ask through one place that a test can replace once. That way no save can open a real dialog in a test, and the stubs stop being duplicated.

Right now the chart keeps a static PictureFileChooser, which defaults to askPictureFile, a wrapper around askSaveFileName with kPicture. It is swapped by installPictureFileChooser. TableExport does the same thing with CsvFileChooser, askCsvFile and installCsvFileChooser. The two tests each have a near-identical stub class. Any new save path would need a third copy, and if someone forgot it, that save would open a dialog. I'll move the hook into askSaveFileName itself. The dialog code becomes askWithDialog. A static SaveFileChooser whose signature also takes the SaveFileKind is asked by askSaveFileName. installSaveFileChooser returns the previous chooser, and an empty one restores the dialog. Chart::savePicture and TableExport::saveTable then call askSaveFileName directly.

Several other things have to change along with this. Remove the chooser types and the functional include from the chart header. Delete the CSV ones from the TableExport header. Replace both test stubs with a shared SaveChooserStub, and update the statistics test to the new signature. Tests should check that the stub sees the right parent and suggested name. They should also check that an empty answer means cancel, and that restoring brings back the previous chooser.